Test helpers such as TempDir and DumpFolderScope, and some file-local helpers, still use lowercase method names like path(), file() and write(). The rest of the project uses capitalized names like SetStreamDumpFolderProvider. Bring these helpers in line with that style so lint checks stop flagging them and call sites read consistently.

DumpFolderScope wraps a TempDir and exposes the folder with a trailing '/' through path(). Its constructor builds that string from m_folder.path(). TempDir's accessors are being renamed to Path(), File() and Write(). That means this constructor has to call m_folder.Path(), or it no longer compiles. DumpFolderScope's own path() should also become Path(), so both helpers follow one naming convention. The alternative would be to keep a lowercase alias next to the new name, but that just keeps the inconsistency alive. A plain rename is cheaper. Behavior stays the same: the provider lambda still captures m_path, and the destructor still restores the previous provider.

Every caller of DumpFolderScope::path() has to move to Path(). I still need to look through the stream tests to find them. The same goes for other uses of TempDir, such as the registry, storage and shared-log tests and the printer device fixture. No new test is needed. The existing suites compiling and passing pins down that the rename is complete.